Watching a recording in the window is unusable right now. When the input is a WAVE file (file: or file-loop:) or silence, the samples go through as fast as the program can take them, so the whole file flashes past in moments. It should play in real time, at the pace a sound card would deliver it, so the display looks the way it would for a live capture. Batch work still needs full speed: screenshots must always run unpaced, and users need a command-line option to get the old fast behaviour on demand. The usage text should explain both.

Today ParseCommandLine only knows --help, --version, --input, --screenshot and the options that go with a screenshot. MakeInput passes the input name straight to MakeWaveInBackend, which builds a FileBackend for file:, file-loop: and silence inputs. FileBackend fills every queued buffer the moment it is queued. That suits tools and benchmarks, but in the window a file just races through. Pacing is the missing piece. FileBackend is gaining a SourcePace choice, Fast or Card, where Card is driven by a CardClock. The command line has to decide which pace to use and pass it along.

I'll add a --fast flag that sets a Fast field in ProgramOptions. Pacing is a decision about the run as a whole, so I'll put it in one small function, InputPace. It returns Fast when --fast is given or a screenshot path is set, and Card otherwise. A screenshot counts a fixed number of processed blocks and then exits, so making it wait on real time would only slow it down. I could have made --screenshot imply --fast inside the parser, but that would quietly change the parsed options; computing the pace from them keeps ProgramOptions a plain record of what was typed. MakeInput takes the pace as a new parameter and forwards it to MakeWaveInBackend on the named path. main calls it with InputPace(options). Demo and portaudio backends keep their own timing and ignore the pace.

The usage text needs --fast in the synopsis and a short entry for it, noting that a screenshot always runs fast. The file:PATH line should say the samples come at the sound card's pace, 92.9 ms a block, and then silence. That figure is for the card's default block, so I must make sure it matches what CardClock actually does.

Tests should pin down that InputPace gives Card with no options, and Fast with --fast, with --screenshot, and with both. They should also check that --fast parses without an error and is independent of the order of other arguments. The auto path of MakeInput still needs a look to see whether any file or silence fallback there should also receive the pace.